Faint strands of lit dark hair in front of a dim blue backdrop, where that backdrop sits in the hair's own shadow, key too transparent. In that shade the backdrop's colour difference is small, so faint strands fall below the noise allowance. Those strands should key at their true cover. Compressed (JPEG) photographs must not change.

Today AutoColorDifferenceKey already computes CoarseColour(frame) and passes the whole grid's cells, with the row index j, to LineSubjectsOfRow. A cell counts as a line subject there only when D's slope along the cell's line falls at most kUnderRead of its own departure. Lit dark hair before blue reads much of its cover in D, because red rises as blue falls, so its slope exceeds that bound. In shade its D then sinks under noise. All three channels could read such a strand with about half D's noise. I want a looser bound, kApartUnderRead, but only where two things hold. First, the colour is sharp as well as not coarse, since a JPEG's chroma spreads strands even when it is not coarse. Second, the line stands well apart from the plate's own direction, which is the direction shade moves the backdrop.

So I compute SharpColour(frame) once next to CoarseColour and pass it through LineSubjectsOfRow. That means the declaration and IsLineSubject change too. SharpColour has to mean that the colour's steps are not below the light's steps, which is the opposite of a looser CoarseColour. The apart test also limits the subject's own D to a window just below zero. That keeps out olive cloth and skin, which would cost a pass over the frame for little gain. Tests need to pin down the error on lit hair in the dark-shadows scene. They also need to check that a small JPEG whose colour is not coarse still keys as before.